Several test files, including the converter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lists break at places the formatter would not choose. As a result, any formatting pass over the tests produces noise. I want these tests brought into the formatter's layout without changing what any test checks.

In the converter tests, two spots are off. The expected `Results()` vector in `ConvertsOneMetreAndKeepsTheSelectedLineAcrossConversions` is wrapped by hand after "1000 毫米". The formatter would pack one more element, "1000000 微米", onto the first line and carry only "0.00100 千米" to the continuation. In `EnterInEitherMaintenanceListMeansMaintain`, the `In<CMetroClassDlg>` lambda sits on one line that is probably past the column limit, so the formatter wants the lambda moved onto its own continuation line. The other test files have the same kind of drift: long `EXPECT_EQ` calls, adjacent string literals kept on one line, and trailing comments that are not aligned.

I will take the formatter's output as it is rather than hand-tune layouts or fence code off from formatting. Some results look clumsy, such as adjacent byte-string literals split one per line in the GBK and UTF-8 tests, but exceptions would only bring the drift back. This is whitespace only. Every expected string has to stay byte-identical, including the leading space in " 10 分米" and the "\r\n" inside the messages. No assertion or call order may change. To check, the existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.